When the demo runs, there is no way to tell whether it ended up on the SDL window backend or fell back to headless. That matters with the auto setting, where missing video silently switches to headless. The demo should report on stderr which backend is active when it starts.

The demo's WinMain registers its window class and runs without saying anything about the layer underneath. start() can fall back from SDL to headless when video is unusable, so the user cannot tell whether a missing window is a bug or a fallback. I want one stderr line at the top of WinMain, printing "sdl" or "headless" based on wince::activeBackend() compared with BackendKind::Sdl. This needs the layer header in the demo. By the time WinMain runs, runProgram has already parsed the options and started the layer, so the query reflects the final choice. That makes the running layer a better source than guessing from the options.

The check is a two-way test, so any non-Sdl kind prints "headless". That is fine as long as the resolved backend is only ever one of those two, but it is worth confirming. Writing to stderr keeps stdout untouched. A test should run the demo headless and check that stderr contains "backend: headless".